The web fetch debug dump is opened with a plain fopen of "webfetch.dbg" in the working directory. That directory may be shared, so anything already at that name, such as a symbolic link, gets written through. The dump should replace whatever stands at its name, the way the KEZ2BASE logfile already does. That logic should live in one place, not in a private helper inside the converter.

The converter already handles this. Its static createLog unlinks the name, treating ENOENT as fine, and then opens it with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at 0666. It wraps the descriptor with fdopen and closes the descriptor if fdopen fails. A link planted again between the unlink and the open makes the open fail rather than redirect it. WEB_FETCH::writeDebugDump has none of this and follows a link left at "webfetch.dbg". I could copy the helper into the fetch code, but then there are two copies to keep in step. So I'm moving it out as createFreshFile in a shared unit, with the same semantics, and having both callers use it.

The comment on createLog mixes two things. The part about how the name is replaced moves to the new header. The remark that the log is written in place rather than staged, so it records runs that stop or are cut short, stays beside the call in convert, because it is about the log and not about the helper. The same-file check against the input name stays before the call, and so does the "Failed to open logfile" message. The debug dump still silently returns on null. Tests should cover these cases: a symlink at the name is removed and its target left unchanged; a hard link to another file leaves that file intact; a fresh file appears when nothing is there; and null comes back when the entry cannot be removed. I'll also check that the build lists the new source file.